The command-line tool's event-loop handlers are not consistently protected. Some of them are wired with plain QObject::connect or bare QTimer::singleShot callbacks. These include the signal-pipe notifier, the pseudo-terminal drain notifier, the per-client disconnect and readyRead handlers in the simulate command, and the duration timer. If an exception escapes one of them, it unwinds through Qt's event loop instead of being reported. Every handler that runs from the event loop should go through the same guarded path as the rest. That way an error reaching a handler is written to stderr and does not take the process down.

Most handlers in this command file already go through ui::onSignal, for example the QTcpServer::newConnection handler in comandoSimulate. A few still use raw QObject::connect. One is the read-side QSocketNotifier in instalaSinais. Another is the master-fd drain notifier, which has no context object at all, so it is tied only to the notifier's lifetime by chance. The rest are the QTcpSocket::disconnected and readyRead lambdas created per client. The timed stop also connects the timer straight to QCoreApplication::quit. Anything thrown in those paths bypasses the guard and escapes into Qt, where behaviour is undefined or the process aborts. Main now installs a ui::setErrorHandler that writes to stderr, and a scripted message sink, so guarded paths report cleanly. The raw ones still don't.

I'm switching each connect to ui::onSignal with the same signal and receiver. For the drain notifier I pass leitura itself as context. That way the lambda capturing this is dropped with the notifier rather than living on as a context-free connection. For the timer I can't keep the member-function-pointer form and still guard it, so I wrap quit in a lambda that calls ui::guarded. quit is unlikely to throw, but consistency means every event-loop entry is covered. An extra try/catch around QCoreApplication::exec wouldn't work, because Qt doesn't promise to propagate exceptions out of slots. The same pass applies in the monitor command, including the nested singleShot inside the disconnected handler.

A test should make a handler throw inside each converted path, such as a client readyRead. It should then check that the message lands on stderr through the error handler and that the loop keeps running until the duration timer ends it normally. The disconnect handler must still remove the client and deleteLater it.